Particle effect files and layouts each handle "#include" in their own way. Particles drop refused names silently and can leave text half-expanded. Both should follow one include rule, so a bad include fails the particle load. Separately, callers need to signal that their clock restarted.

This header currently declares ExpandIncludes, a particle-only expander. It skips a missing or refused name by inserting nothing. It returns false past maxIncludes or maxSize, but leaves the text partly expanded. Its SafeIncludeName rejects any ".." substring. The layout preprocessor has its own IsSafeIncludeName, which checks ".." per path component and caps name length. Two copies with different rules will keep drifting, so I am moving both callers onto one shared ExpandTextIncludes with a status result. ParticleEffect_Combi::Load fails on any status other than Ok, and the old declaration leaves this header.

I am also adding RestartClock, which clears clockSet. After a caller's clock starts over, the next AdvanceTo then only sets the clock and simulates nothing. The test should pin two cases. A self-including file must stop with TooMany, and "../part.xml" must give UnsafeName. In both, the text must stay as it was, the particle load must fail, and no emitters may remain.